The table-driven unit tests are each written as a value-parameterised suite: a fixture class, a parameterised test, and a separate instantiation block with a lambda that turns each row's name into a test name. For a handful of rows this is a lot of ceremony, and the cases sit far below the assertions that use them. I want each table, including the one for settings that admit no operand pair, to read as one ordinary test with its rows next to the checks. Every row must still be exercised, and a failure must still say which row broke.

Right now SettingsWithoutAnyPair is a testing::TestWithParam<NoPairCase> fixture. Its TEST_P body takes the settings from GetParam(), builds DrawRules with divisorAtMostThreeDigits set from shortDivisor, and checks that AnyPairPasses is false. It then seeds a RandomSource from a CountingClock with 1, sets OperandA to 12, and checks that DrawPassingPairExactly returns false and leaves OperandA at 12. The eight rows sit in an INSTANTIATE_TEST_SUITE_P named Table, with a lambda that names each instance after the row's name field.

None of this is broken. The trouble is the shape. The rows are declared after the test, away from the checks that use them. The fixture class exists only so TEST_P has something to attach to, and the name-generator lambda is repeated in every file. The same pattern appears in the carry/borrow rule table and the print-job table, and I mean to convert those the same way so the suite stays consistent.

I'll turn it into a plain TEST(SettingsWithoutAnyPair, AreRecognisedAndLeaveTheStateAlone). It will hold a local const array of NoPairCase with the same eight rows and the same values, and loop over them with a range-for. Inside the loop, SCOPED_TRACE(c.name) does the job the instance name used to do: any failing expectation is reported with the row it came from. Another option would be a helper function called once per row, but that repeats the call eight times and separates the data from the checks again. A loop over a local table is the smallest form that keeps the rows and assertions together.

Some details need care. Every check is an EXPECT, not an ASSERT, so one bad row does not stop the loop and the later rows still run. That matches the old behaviour, where each instance ran on its own. Each iteration builds its own WorksheetState copy, DrawRules, CountingClock and RandomSource, so no state carries over between rows. In particular, the OperandA = 12 setup and its check stay per row. The random source is still seeded with 1 each time, so the draws are as deterministic as before. Row names also no longer have to be valid test-name identifiers, although the current names are all simple snake_case anyway.

The NoPairCase struct itself stays as it is. Its name field now feeds SCOPED_TRACE instead of the name generator. The <string> include may only have been needed for the lambda's std::string; that still needs a look before I drop it. The test now runs once as a single case instead of eight instances, so anything that filters on the old Table/SettingsWithoutAnyPair.* names would need checking, though probably nothing does.

What the test must still pin down is unchanged. For each of the eight settings, from division over zero alone to nothing applied, no pair passes, the exact draw reports failure, and OperandA is untouched. The point of this change is that the coverage stays the same while the form gets simpler. So I'll check that all eight rows are still present with identical arguments, including the two with shortDivisor set to true. I'll also confirm that a deliberately broken row produces a failure message that carries its trace name.